Pressing Ctrl+End on a large list that is not counted yet waits until every record has been counted before it reaches the last row. While it waits, the program blocks, and on a big source that can take a long time. Ctrl+End should land on the list's last record at once, showing the list's true final rows at the bottom of the grid, with no need to count first. Counting can then finish in the background. As the rows counted meanwhile go in above the ones on screen, the rows the user is looking at should stay where they are, and the same record should stay current.

Today goToEitherEnd handles Ctrl+End by calling model_->countAll(), which counts the whole list synchronously before it takes rowCount() - 1 as the target row. The model is changing so that its last records can be read directly and held after the counted rows, and countAll goes away. Its replacement, readEnd, makes the last row the list's last record without counting. So the key handler calls readEnd inside the same reported() wrapper and keeps the rest unchanged, because rowCount() - 1 is then already the list's end.

The new issue is what happens afterwards. Idle counting keeps inserting rows between the counted rows and the rows read ahead, and those insertions land above the rows in sight. By default QTableView keeps the scrollbar value, so the view would slide towards the top and the end rows would drift out of sight. I want ScreenfulWatch to handle this, since it already owns the grid-side key behaviour. On rowsAboutToBeInserted I note the scrollbar value when the first inserted row is at or above rowAt(0), and store -1 when it is not. On rowsInserted I call doItemsLayout so the scrollbar range reflects the new rows, then shift the value by the number of inserted rows. The shift counts one step per row in ScrollPerItem mode, or rows times defaultSectionSize in per-pixel mode. Using the default section size assumes uniform row heights, which I believe this grid has. If rowAt(0) is -1 (empty or not laid out), nothing is kept. Insertions below the top row need no correction.

The existing paging test should pin this down. Right after Ctrl+End the list must still be uncounted, the current row must be the last one and show the whole list's last record, and the scrollbar must sit at its maximum. Once counting finishes, the rows in sight must be unchanged and the current record the same. Tests that relied on countAll should instead wait for isCounted.